After a picture-scale measurement, the calibration note in the results is too long and gets cut off. It spells out "reference object ..." with the mm² per pixel figure, or "the file's resolution (...)". Long "Scale flagged" status messages are also truncated. The note should be short and still say which calibration was used, and the full status message should be readable.

Today `calculateAreaAtPictureScale` builds `m_resultCalibration` as "reference object, X mm2 in N px (S mm2 per pixel)", "reference object: none found", or "the file's resolution (S mm2 per pixel)". A "; flagged: ..." suffix follows when the scale is flagged. The slope text is long and probably repeats a figure shown elsewhere, so the note overflows its space. I am shortening it to "reference, X mm2 in N px", "reference, none found" or "the file's dpi", and joining the flag with ", flagged: ". For the status bar, I set its tooltip to the current message, so a long flag reason can still be read in full. When the message is cleared, the tooltip is cleared with it.

In `numbersAsTheBatchProgram`, the check on the "lblsource" note still expects the old wording, so it has to change. I am making it check for "Calibration: the file's dpi" at scale 1 and "Calibration: reference, " otherwise. That pins down the new text and the "Calibration: " label, which probably comes from `showResultNotes` and still needs a look there. To review the panel layout by eye, `designedDefaultAndReadableControls` saves a grab of the window when SKOTULA_SCALE_SCREENSHOT is set. Without that variable, the test behaves as before.